Each tarnevo-cli subcommand restates its usage text and option rules by hand, separately from the calculation catalog that already describes the command-line commands. These copies can drift apart. The usage, summaries and accepted options should come from one description that all commands share.

Right now the label command has its own kLabelUsage string in its header and a LabelOptionRules function. That function accepts "enrich", "charge", "stop" and "report" as valued options, "json" as a flag, and one positional. The cli dispatcher keeps a table of Subcommand entries, and each entry holds the name, summary, usage, example, rules and run function. The cluster, polymer, isotopes, enrich, loss-of-h and formulas commands follow the same pattern. The calculation catalog probably describes these commands already, so every detail lives in at least two places.

I am moving the dispatcher so it looks up a catalog entry and a command adapter for each name. Then the per-command rule functions and usage constants can go away. In the label file I delete LabelOptionRules and switch the parse-error message to UsageOf("label"), so the usage printed after an --enrich error comes from the shared source. The other commands get the same edit.

A test should check that the label usage text and the accepted options did not change, in particular that --json still works, --csv still appears in the usage, and enrich errors still print the usage. I still need to confirm that the catalog's label entry lists these same options and the single positional.